The per-pixel mitre correction in band coverage walks every joint behind and ahead of a pixel's segment, even joints that do not turn. On densely sampled or mostly straight paths this wastes time on every pixel. Coverage should get faster, with results identical bit for bit.

Right now BandCoverageContinuous calls mitreAt with the polyline, the segment, s, d and the context's width, shear and tuck values. mitreAt then walks the joints one by one in both directions. A joint whose fold increment is exactly 0 adds exactly 0 when the softening is finite, so on long straight runs most of that walk does no work. Rather than coarsening or caching per-pixel results, which would risk changing bits, I want to precompute once per geometry which joints turn. That is next/prev arrays built after the polyline is final in SetupGeometry, and stored on BandContext. The new mitreAt overload takes this index and jumps straight to the joints that turn.

There are edge cases. A NaN softening can make even a straight joint add NaN, so the skip must not apply then. Very long paths whose arc positions no longer resolve pixels keep the old length-based walk limit, so they get an empty index. An index of the wrong size is ignored. The old signature can forward an empty index. A test should compare the indexed and plain results with memcmp across straight runs with corners, tiny steps, a retrace, a closed square, a curve, and occasional NaN softening.